Hashing is slow when backing up and when storing evidence photos. Every byte goes through SHA-256, and the evidence-file code still uses Qt's own hash. Both paths should use the fastest available SHA-256 so that large backups and photo imports finish sooner.

Today the Sha256 class keeps a libsodium crypto_hash_sha256_state and feeds it as bytes arrive. Its comment says libsodium is about twice as fast as Qt's hash. EvidenceFiles::put and EvidenceFiles::hashFile skip this class entirely and use QCryptographicHash, so stored photos get the slower path. OpenSSL's libcrypto uses the processor's SHA instructions where they exist, which should beat both. So I back the class with an EVP digest context instead. I forward-declare evp_md_ctx_st in the header so callers don't pull in OpenSSL headers. A unique_ptr with a small Free deleter owns the context, whose type is opaque and heap-allocated, and frees it.

The implementation file still needs writing. It also has to handle a failed context allocation sensibly. The build must link libcrypto and probably drop libsodium if nothing else uses it. EvidenceFiles then switches to add() and hex(). A test should pin the digests of empty input, a known vector and multi-chunk input against Qt's result.